The generator's summary line for pysuggest.txt counts only the words it checked. The split table is now also meant to hold readings built from two syllables that both have characters, so the summary should report how many such syllable pairs were checked alongside the words.

Today main prints one line for pysuggest.txt. It gives suggestion_report.entries and suggestion_report.words_checked, as "N suggested splits from M words". The split suggestions are being extended. For any two syllables that both have characters in the source, if the splitter cuts their joined letters differently, the pair becomes a reading, like ni'an for "nian". SuggestionReport gains a pairs_checked counter for this. If the printout stays as it is, entries can far exceed words_checked with no visible explanation, so the summary would mislead.

I'll extend the format to "from %zu words and %zu syllable pairs" and pass pairs_checked as a third size_t argument. The argument order has to follow the format, and all three values are size_t, so %zu holds throughout. I'm also wrapping the call differently to fit the line width. The other summary lines stay as they are. I need to check that build_split_suggestions actually fills pairs_checked when given the report.